The embedded images do not load in the browser (Emscripten) build. That build's SDL_image has no PNG-specific loader, so decoding an embedded image fails there. Embedded images should decode in the browser just as they do in the native build, so that the editor displays correctly on the web.

Today DecodeEmbeddedImage wraps the image bytes in a stream with SDL_RWFromMem. It returns NULL if that stream is null, decodes with IMG_LoadPNG_RW, and then closes the stream itself, because that call leaves the stream open. Under Emscripten, SDL_image offers no PNG-only entry point. It decodes memory through stb_image, which has to be linked with -sSTB_IMAGE=1. There are two further differences. Its streams are table indexes, so the first stream handed out is 0, and the null check would reject a valid stream. Its loader can also take ownership of the stream and free it.

So I am keeping the native path as it is and adding an __EMSCRIPTEN__ branch. That branch calls IMG_Load_RW with freesrc set to 1 and returns its result directly. It has no null check and no SDL_RWclose, which means there is no double close. I considered a shared path that switches only the decoder, but the null check and the explicit close would both be wrong in the browser, so separate branches are cleaner. The empty-image guard still runs first on both paths.

The build flags need to link stb_image, and that still needs a look. Elsewhere, surface conversion and glyph blitting get their own browser handling. A test should confirm that the first embedded image decodes in the browser build and that the native build still returns a surface and closes the stream.